The iterative-solver benchmarks for the box pyramid and the sphere rain only run with the worker pool. Their timings therefore depend on how the pool's threads get scheduled on a busy machine. A profile toggled on the world step also misses partitions stepped on other threads. I want the same two scenes also timed single-threaded, at the same sweep counts, so results are steady and profiles are complete.

The benchmark file already has BM_PyramidIterative and BM_SphereRainIterative. They build a Scene, set the iterative solver with a sweep count taken from state.range(0), lay out a 20-base pyramid or a 1000-sphere rain, and step through runIterative, at Arg 20 and 200 with 30 iterations in milliseconds. The solver work in the other files, such as contact row building, the packed constraint layout and contact friction bounds, is exactly what I want to measure cleanly. With the pool running, wall time mixes in thread scheduling, and a profiler toggled on the step thread sees only the partitions it runs itself. I could add a thread-count argument to the existing benchmarks. I prefer two separate benchmarks, so the existing results keep their names and stay comparable.

Each new benchmark repeats its sibling's scene sizing and step count (100 steps for the pyramid, 200 for the rain). The only difference is a call to s.frame->setMaxThreadCount(0) before configuring, which I take to mean the calling thread alone. That reading still needs a check against setMaxThreadCount's definition. The call has to come before iterative() and the scene build, in case the pool size is read during setup. Nothing else changes, and these are timing runs, not assertions.